What a student record holds is spread across the code. Loading the data file, asking questions at the console, and refusing bad CSV values each repeat the same field list, order, capacities and wording, with hard-coded counts such as "应有8项". Adding or resizing one field means editing every copy and hoping they still agree. One shared description of the fields is wanted, so the copies cannot drift apart.

The student struct currently sizes its arrays from ID_CAP through EMAIL_CAP, each storage being the cap plus one for the NUL. Those constants also feed the reader's id check and ask_text in the entry dialogue. The reader has its own text and rest helpers, and the exporter keeps a csv_columns table and a literal 8. Each of these is one more list of the fields. I plan to describe the fields once in records/fields.h (name, cap, whether the field is a number) and have the reader, the dialogue and the CSV refusals loop over that description. If the struct keeps per-field cap constants, that is a second source of truth, so the arrays get plain sizes (21, 23, 3, 21, 30, 21, 33). The comment says each value stays at most one byte short of its storage and points to fields.h.

The risk is that a cap in fields.h and an array size disagree. The cap check in take is t.size() > f.cap, and it must match the old t.size() >= N. I probably want fields.h to hold static_asserts or sizeof-based caps tying the two together. Tests should cover these cases: a token of exactly cap bytes loads, one byte more is refused, the age is still parsed as an integer, and the field-count message reports the right count.